Once a search finds a postcode, there is no quick way to copy it out of the results grid. Users want a right-click (or the menu key) on a record that offers to copy the postcode, the suburb or the whole row. They also want the Copy key to copy the current row.

Right now the form wires DBGrid1 to its data source and sets tab order. It offers no way to get a found record's text onto the clipboard. The grid already exposes a record-menu hook, OnRecordMenu, which reports whether it came from the keyboard, along with CurrentFieldText and CurrentRowText. So I keep one QMenu on the form as RecordMenu, add the three copy actions to it, and pop it up from that hook. I take the field names from table::kPostcodeFields rather than hard-coding strings. When the menu is opened from the keyboard, I make the postcode action active so Enter copies it.

The search box is the tricky part. Copy there normally copies the selected text, so I only take over when Edit1 has no selection. That needs an eventFilter on Edit1, which means overriding eventFilter in the header. I leave the grid's own Copy key handling to the grid and should check that it copies the row. A test should pin down four things: the menu's contents; that Copy with a selection in Edit1 still copies the selection; that Copy without a selection copies the row; and that a keyboard-opened menu defaults to the postcode action.